The export benchmark no longer fits the library. The catalogue, the band and system-backup switches, and the long-operation state used to be process-wide globals. They now belong to one session object that callers pass in explicitly. Record writing, record-from-path building, the export run and the batch path, root and disk changes all expect that state as arguments now. The benchmark should build again and measure the same work as before: seed 10,000 small records and one big one, time the exports, and time the three batch changes. It should use the session the other benchmarks use, so the numbers stay comparable.

The benchmark opens the catalogue through the global g_catalogue and turns on g_band_flag and sysback by assigning to globals. It builds records with a default-constructed RecordWriter and RecordOfPath calls that take only the path, the tag string and kFileRecordType. It default-constructs ExportRun inside the timed lambda. It calls ReplacePathOfRecords, RootCandidates, ReplaceRootOfRecords and SetDiskOfRecords without saying which catalogue they act on, and it closes g_catalogue at the end. All of that depended on hidden process state, and that state has moved into a session that owns the catalogue, options, node map, prompter and the per-purpose long operations.

The other benchmarks are being moved onto the same accessor, S(), and pass S().catalogue, S().nodes, S().filters and S().ops.import explicitly. I'll do the same here rather than build a Catalogue, an options struct and a prompter by hand in this file. Hand-built objects would let this benchmark drift from how the application and the sibling benchmarks wire things up, and export depends on the node map and prompter the session already holds. I'm also not keeping a compatibility shim of globals, because that would hide exactly the dependencies the refactor is meant to expose.

Concretely, I open and close S().catalogue, and I set band and sysback on S().options before anything reads them. ExportRun is now constructed with the catalogue, S().nodes.map, S().options, S().prompter() and S().ops.exportRun. That ordering matters: the export run presumably reads those options when it is built or while it runs, so the switches must already be set before the first exportRun call. The writer takes the catalogue, and so does each RecordOfPath call for both the small and the big file. The three batch calls and RootCandidates each get S().catalogue as their last argument. I also add the session header to the includes.

The prompter is worth a second look. The benchmark runs without a window, so whatever S().prompter() returns by default must not block on a question during export. I should check that it is non-interactive. Similarly, ExportRun now receives a dedicated long operation rather than a global stop flag. If a previous run left that operation in a stopped state, later timed runs could end early. I should check whether ExportRecords restarts it itself or whether each run needs a fresh Start.

To confirm the migration, the benchmark should build and run end to end. It should insert 10,000 small records plus the big one, and the export runs should report copied counts that match the record counts. The replace-path, replace-root and set-disk lines should print changed counts equal to the number of records they actually alter. Any drop there would mean a call is now reaching a different or unopened catalogue.